The player bar's menu, its tray icon and their handlers carry opaque names such as BcBarPopupMenu1, RzTrayIcon1, N3, N7, N15, Menu3m and MenuOprnUrl. None of these says what the item does, and Menu3m actually holds the one-minute interval. Separators even get their own named members that nothing ever uses. Reading and testing the menu code means cross-checking captions all the time. Give every menu item, the interval submenu, the tray icon and their click handlers names that describe what they do. Keep the menu's order, captions, checkable state and behaviour exactly as they are.

Today buildMenu creates a SideBarMenu called BcBarPopupMenu1 and fills it through AddItem. Separators go through a second helper, AddSeparator, which names each separator (N6, N1, N2, N5, N10, N14) and stores it in a header member. The items carry names like MenuIco, MenuPlayInfo, N7 for "keep current wallpaper", N3 for the "播放频率" submenu, N101/Menu15/Menu30/Menu3m for the interval entries and N15 for exit. They connect to slots like N7Click, Menu3mClick and Btn_ExitClick. buildTrayIcon creates RzTrayIcon1, gives it this menu as its context menu, and on double-click calls Btn_dongClick. Nothing about these names tells a reader what an item does. Menu3m is misleading outright: the header sets its caption to 1分钟.

I want descriptive names: barMenu, toggleIconsAction, chooseChannelAction, screenSaverAction, keepWallpaperAction, savePictureAction, intervalMenu, interval10s/15s/30s/1minAction, customIntervalAction, runAtLoginAction, aboutAction, visitSiteAction, suggestionAction, exitAction and trayIcon. The handlers become onXTriggered for menu-only actions and onXClicked where a button shares the slot: onToggleIconsClicked, onChannelClicked, onExitClicked, and onLockClicked for the double-click. Object names follow the member names. Tests and anything else that looks items up by objectName still find them, just under the new names.

Separators are the one place I change structure, not only names. No code reads them back, so they don't need members or names. I plan to call menu->addSeparator() directly and drop AddSeparator and the six QAction* separator fields. A simpler move would be to rename the separators too. But inventing meaningful names for dividers just adds header noise. A separator's objectName then becomes empty, which matters for the test helper described next.

The other parts have to move together with this one. The header declarations get renamed, and the slot definitions in the handler file get renamed along with their bodies (MenuRun->isChecked() becomes runAtLoginAction->isChecked(), IconsHidden becomes iconsHidden). FormCreate becomes initialize, and that may have more callers that still need a look. The kPlayIntervalMenu table supplies the interval items' names, so its name strings have to change to the new identifiers. Otherwise the subitems keep old object names. The static_assert comparing its size to intervalItems still guards the pairing of table entries and member pointers. Any other code reaching for the old member names, such as the button code and callers of Btn_dongClick or BmpBtn_PlayTextClick, has to follow. The compiler will catch most of that, but not lookups by objectName string.

Edge cases: the tray icon keeps sharing barMenu as its context menu. It must still be built after buildMenu, since setContextMenu reads barMenu. The double-click path must still reach the lock handler, and runAtLoginAction must stay checkable. The file's top comment drops the old menu name.

The test should pin down the full item sequence of barMenu, with each entry as "objectName caption". Separators should now appear as " -" because they have no name, and the submenu as " 播放频率". It should also check intervalMenu's title and its five items with their new names and captions, that runAtLoginAction is checkable, and that the menu still has its side bar. The intervalItems data rows should use the new item names with the same play times. That way a typo between the table names and the members shows up right away.